Opening a file for reading is written out twice in this file: once for reading a whole file into a buffer and once in `FileSystem::openForReading`. Each copy does the open, the size lookup and the refusal of folders on its own. The two can drift apart, so a fix to one, such as in error reporting or open flags, may not reach the other. I want both paths to share one way of opening a file, with the same behaviour as now: the same flags, the same errors, the same refusal of folders and the same size.

Today `readFileInto` and `FileSystem::openForReading` each open the path with O_RDONLY | O_CLOEXEC, call `fstat`, report failures through `fail(path, errno)`, and call `fail(path, EISDIR)` for a directory. `readFileInto` then sizes its buffer from `st.st_size`. `openForReading` passes `qint64(st.st_size)` and the released descriptor to `ReadableFile`. The two blocks are word for word the same, and that duplication is the whole problem.

I will move the shared part into one helper. It returns the open `Fd` and gives the size back through an out parameter. I could return the raw int and let each caller wrap it, but then a throw between open and wrap could leak the descriptor. Returning the RAII `Fd` keeps ownership clear. That needs `Fd` to be movable, and today it only has the int constructor and the destructor. I will add a noexcept move constructor built on `release()`. It only works if `release()` leaves the source at a negative value, so the destructor's `m_fd >= 0` check skips the moved-from object; I need to confirm that `release()` does this. I do not need move assignment. `readFileInto` keeps its own descriptor as a const `Fd` and only reads through it. `openForReading` still calls `release()` to hand ownership to `ReadableFile`.

Behaviour should not change, so tests should pin it down on both paths. A directory must still fail with EISDIR, and a missing file must still fail with the errno from open. The size given must match the file, including an empty file. Reading a file and then opening it again must not close a descriptor twice or leak one.